The interval timer only ticks through Qt's precise timer. That timer works in whole milliseconds and has to be steered back onto the tick grid, so its ticks drift and jitter around the intended deadlines. Where the operating system offers its own interval timer, exact to the microsecond, the timer should use it and fall back to Qt's timer everywhere else. Callers, tests included, must still be able to ask for the Qt-timer behaviour explicitly. The existing arming rules must hold for both sources. When the event loop is held up, missed deadlines must be dropped, not delivered in a burst.

At present IntervalTimer drives everything from one QBasicTimer. isArmed() just reports whether that timer is active. m_realigning marks a one-off timeout aimed at the next TickGrid deadline, and the grid reads time through an injectable Clock, which is a std::function that defaults to steadyClock(). Millisecond resolution is the root of the drift. A kernel interval timer exposed as a file descriptor (probably timerfd on Linux) can fire exactly on the grid with no steering. I am replacing the Clock parameter with a Source enum: Best prefers the kernel timer and QtTimer forces the old path. The injectable clock would not make sense for a kernel-driven timer anyway, so it goes, and the tests switch to choosing a source instead.

Internally I keep m_kernelTimer as an fd with -1 meaning none, and watch it with a QSocketNotifier that calls kernelTimerExpired(). startKernelTimer() returns false on failure so that restart() can fall back to startQtTimer(). Since QBasicTimer::isActive no longer covers both paths, I need a separate m_armed flag and a shared stop(). The destructor has to release the fd. On expiry the kernel reports an overrun count. That count must turn into a single Timer signal, not one per missed deadline. The tests now run the arming rules against both sources. They also check that sleeping through about ten 20 ms deadlines yields exactly one tick after processEvents and that ticking resumes afterwards.